If the desktop session ends, for example through a logout or shutdown, while an alarm is armed, the alarm clock is gone at the next login and the missed alarm is never reported. While an alarm is armed, the program should start again at the next login. Otherwise it should not start.

Today, arming in SwitchOn keeps the machine awake, and firing or switching off in FireAlarm and SwitchOff releases that. Nothing reaches past the session, so a logout while armed silently drops the alarm. I want the autostart entry to have the same lifetime as the keep-awake hold. It is placed when SwitchOn arms, using QCoreApplication::applicationFilePath so the entry points at this very binary, and it is removed in FireAlarm, SwitchOff and on the normal exit path in main. Removal at exit matters because otherwise a clean quit would leave the program starting at every login.

A write can fail, for instance when a file sits where the autostart folder belongs. That case must produce an error box naming tirilo-wecker.desktop, and the alarm must stay armed and still ring. This matches how a failed settings write is already handled. Tests should check that the entry exists exactly while armed, using the existing KeepAwake cases, and should cover the blocked-folder failure.